ASCII case-insensitive comparison is written out again in several source files, each with its own private helper and its own name. The copies differ slightly: some fold to lower case and some to upper. All of them should share one definition, so that file-name matching, keyword handling and node searches fold case identically and cannot drift apart.

In this file an anonymous namespace holds an AsciiLower and an EqualsIgnoringAsciiCase. TOtherScriptMessages::FindBeside uses the second to match a directory entry's filename against the requested fileName before checking IsRegularFile. Other files carry near-identical copies. The script-list loader folds with AsciiUpper. The searches code has SameIgnoringAsciiCase. The keyword table implements EqualIgnoringAsciiCase and LessIgnoringAsciiCase itself, and the reserved-words code has a constexpr AsciiLower. The fix is to rely on the shared scanner/ascii.h header and call its EqualIgnoringAsciiCase here. The keyword table's own implementations move out of that file, and keyword_table.h includes ascii.h in place of its declarations.

Folding only A–Z and a–z gives the same equality whether the comparison uses upper or lower case. The length check has to stay, so a name that is only a prefix of another never matches. Bytes outside ASCII must still compare unchanged. A test should cover all three: mixed-case names match, a prefix does not, and accented bytes are not folded.